The send-frames window's packet capture needs reworking: every sent frame should end up in the capture file, including frames not yet written when capture stops. The end-to-end test that counts captured frames should still check that the file is valid pcap.

The test helper CapturedFrames walks the capture file by hand. It skips the file header, reads each record header, and jumps ahead by that header's size plus the little-endian 32-bit length at byte 8. Today it takes both sizes from kPcapHeaderSize and kPcapRecordHeaderSize in monitor/traffic/pcap_writer.h. The capture code in SendFramesWindow is changing: it gains stopCapture and checkCapture, and its per-frame buffer becomes frame_. The writer header will probably change or lose those constants, so the test should stop depending on it. I'll write the pcap sizes straight into the test, 24 for the file header and 16 for a record header, each with a short comment, and drop the include.

This is better than moving the constants elsewhere. A reader that borrows the writer's own numbers cannot catch a writer that gets them wrong, and these sizes are fixed by the pcap format. The loop logic stays the same: it stops once the offset reaches the file size or a header read fails. I still need to check for any other users of the old constants. The test should show that after capture stops, the frame count in the file equals the number of frames sent.